When the game starts on a machine without a usable sound card, the audio library's own error chatter ("ALSA lib …" lines) ends up in the game's output. The game should say once, in one line of its own, that it plays silent, and the library's probe should print nothing. A missing card should read as one clear fact, not as noise next to the real error.

The existing test for a start without data runs the game in an empty folder and in a folder holding a damaged archive. It checks only the exit status and whether the archive complaint appears. It never looks at what happens around audio. To reach the no-card path reliably, I force it in the empty-folder run with SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99, a card that is not there. My guess is that the ALSA probe currently writes through its default error handler to stderr, and that the game either says nothing about falling back to no sound or says it more than once. The game needs a quiet handler, or the same effect, for the audio library's errors during the probe. Redirecting stderr as a whole would also swallow the game's own messages, so I don't want that.

The test should pin three things in the forced run. "plays silent" appears. The last "silent" in the output is that same phrase, found with rfind at the find position plus 6, so the line isn't repeated. No "ALSA lib" text shows up. The damaged-archive run gets no such environment, and it should not print "plays silent" at all, probably because it fails before audio matters or because the default device is fine. I still need to check that in the startup code.